The line-name-case check gets slow on maps with many lines and trips. For every trip whose line name has no exact match, it case-folds and compares every line name again. I want it to report exactly the same line-name-case findings as it does today, but without that cost growing with trips times lines.

CheckLineNameCase collects exact line names in a set. Then, for each trip with a non-empty lineName that is not an exact match, it folds the trip name and walks all of map_.lines, calling FoldCase on each line name. That is one fold per line per mismatched trip, which is where the time goes. I plan to fold each line name once while building the exact set, and group the Line pointers in an unordered_map keyed by folded name. A trip then needs a single lookup, and I only visit the lines that really collide. I keep a vector per key rather than a single line, because several lines can differ only in case and each one should still be reported.

The order of the checks inside the loop stays the same. The reported set should be filled only for pairs that are actually emitted, and Add runs only when the insert succeeds. That leaves dedup by line name plus trip name as before. Empty and exact trip names still skip early. A test should pin down one finding per distinct pair, and one finding for each case-colliding line.